Several GUI test files each carry their own copy of the event-settling helper and the picture-folder helper. The copies have already drifted: one pumps messages four times, another three. I want a single shared definition so every GUI test settles and stores pictures the same way.

Right now this test file defines Settle() locally. It calls platform::ProcessMessages() four times and then sends posted DeferredDelete events. ShotFolder() builds QUOREL_BUILD_DIR/"shots" and creates it. Another GUI test defines the same pair, but its Settle() pumps only three times and its folder is "screenshots". Duplicated helpers like this drift, and that drift makes timing-sensitive widget checks behave differently from file to file.

I'll move both into a shared header under ../support, named gui_settle.h, next to chart_text_boxes.h. It will hold guitest::Settle and guitest::PictureFolder(name), and PictureFolder will keep the create-directories behaviour. Each file pulls Settle in with a using-declaration so existing call sites stay untouched. The per-file folder functions become one-liners that pass their own subfolder name, so "shots" and "screenshots" stay distinct. One thing is undecided: the shared Settle needs a single pump count, so one of the two files changes behaviour. The larger count is probably the safer choice. The real check is that both suites still pass, with pictures landing in the same folders as before.